An evaluator that inherits values always falls back to walking the whole program stratum by stratum. It runs trigger phases after every round, even when inheritable values are the only thing keeping the components together. It should walk by components in that case, so that trigger phases run only where they are needed and work is not wasted.

Today FixpointDriver::run switches the walk to Walk::Strata for every plan whose componentwise() is false. In the plan, componentwise() turns false for an inheriting evaluator as soon as the program holds an inheritable value. So a program made of plain predicate chains, plus one `*->` value, loses its component walk entirely. I want the driver to keep walking by components when the plan's trigger placement is WithComponents. That placement means inheritable values were the only reason to group the strata, and nothing else forbids working apart: no rule writes a method, no read of all objects, no round warnings, no rest.

I base the decision on triggerPlacement() and not only on componentwise(). That keeps the plan as the single judge of the question, and NaiveEval::walkToFixpoint already makes the same test, so the two stay in step. The per-component Triggers flag is what decides which components alternate with trigger phases. Tests should pin that a chain gets phases only on the facts, the membership rule and the method reader. Equalities, method-writing rules, bare-object reads, negation through recursion, and non-inheriting evaluators should all keep "every stratum".